Tests that want an ERP step to fail have to know how the recording fake is wired: which identifier the object is registered under, whether to fail the create or throw from a method, and whether an object made earlier already has its own answer that would win. Authors read failures straight off the journal. It should be possible to take a journal line such as "call Order#1.setItem(...)" or "create Erp.Manager#1" and make that step fail from then on, for every later object as well as for one that already exists.

RecordingComponents already offers FailCreate by identifier, Throws by object name and method, and Instance to look up a live object by its journal name. Journal lines have two forms: "create <prog id>#<n>" and "call <last part>#<n>.<method>(args)". A test author has to turn such a line into the right call by hand. An object that already exists may have an answer registered under its full ProgId. Such an answer beats a Throws registered under the last part, so the fault would not take effect. I will add a helper that parses a line into {object, method}, with an empty method for a create. A second helper uses that result. For a create it calls FailCreate. For a call it checks Instance with the "name#n" part, and then calls Throws under that object's ProgId if it exists, or under the last part if it does not. Both go in the header so other tests can use them.

Parsing has traps. The arguments can contain dots and parentheses, as in Text("a.b(c)"). So the method must run from the first dot up to the first '(' after it. For a create, the prog id itself contains dots, and the name stops at '#'. The test should check both forms of the parser. It should check that a pre-made Script.Answer with a full-identifier answer still fails. It should check that every later Order fails setItem while getItem still answers. And it should check that creating Erp.Manager fails through the registry.